Reading a clients file with thousands of admin entries is slower and uses more memory than it should. Every parsed key, value and condition is copied into its own string and carries stored position records, even though the source text is already in memory. Per-entry bookkeeping that is almost never needed adds to the cost. Loading and checking a large admin roster should scale gently with the number of entries. The results must stay the same: names, SteamIDs, IPs, group uses, line numbers and the exact text positions used for edits.

Today the parser copies each key, value and condition into an owned std::string. It also records a keySpan, valueSpan and conditionSpan on each Node. readClientsFile then walks the players block. For each child, entryOf copies those strings again into ClientEntry and turns the stored spans into PairAt and BlockAt. So every admin costs several heap strings in the tree plus the copies in the entry. Growing file.entries without a reserve adds reallocation on top.

The parser is changing so that Node keeps views into the document's text, with keyQuoted and valueQuoted flags. Document keeps the text view. Spans are no longer stored: keySpan, valueSpan, conditionSpan and end take the text and work out the offset from where the view points, widening by one on each side when the token was quoted. That means every caller here has to pass the text along. pairAt, blockAt and entryOf each gain a text parameter, and readClientsFile passes document.text. The playersOffset comes from players->keySpan(document.text).begin. I could keep the stored spans beside the views, but that would only keep part of the per-node weight I am trying to drop. Computing them from the view is cheap, because a span is only asked for when building an entry or finding playersOffset.

ClientEntry, GroupUse and definedGroups keep owning their strings. The Document's text is only a view, so whatever reads it must not outlive the buffer. The entries must not borrow from it. Building a group use or a defined group from braces no longer converts implicitly, so I construct std::string from use.key, use.value, kind.key and group.key explicitly. Assigning a view to facts.name, realName, steamId and ipAddress should still work through std::string's assignment, but the field types still need a look. playersOpen appears to have no readers, so it is probably safe to drop it from ClientsFile; that needs confirming across the project. Reserving entries to the child count is an easy win.

Tests should pin down that spans are unchanged for quoted and unquoted keys and values. That covers nameAt, steamAt, ipAt, each group's PairAt, and the end offset when a condition follows a value. playersOffset should still point at the start of the quoted "players" key. An entry's strings should stay valid after the source buffer is gone. Conditions should still be read, and a node without one should give an empty conditionSpan. checkEntries, reworked alongside, should report the same alike findings as before.